On a first start the main frame always opens at a fixed 1100 × 760 client size. On smaller screens, such as 1280 × 800, or screens with a panel, the title bar and borders push it past the free area, so part of the window is off-screen or under a panel. The frame should first open at its usual size where it fits, shrink where it does not, and sit centred inside the screen's free area. This must also work on a second screen.

Today the TMainForm constructor calls resize(1100, 760) and nothing else places the frame. The size counts only the client area, and the window manager adds its title bar and borders on top of that. On a 1280 × 800 screen the height alone is too big, and a panel takes up more room still. The decoration sizes are not known until the frame is first shown, so I can't read them from frameGeometry in advance. I'll keep a fixed allowance instead, DecorationRoom, next to a named FrameSize that the constructor now uses. The new PlaceWithin(available) takes the screen's free area as an argument rather than asking QScreen itself. That keeps it testable without a real screen, and the start-up code probably needs to pass in the available geometry of the chosen screen.

PlaceWithin bounds FrameSize to the area minus DecorationRoom, then resizes the client. The move() call places the frame including its decoration, so I centre the grown frame size. The offset starts from available.left() and available.top(), which covers a panel at the top and a second screen at x = 1920. The max(0, …) keeps the offset from going negative. The test should pin down the client size for a roomy screen, a 1280 × 800 screen, a 1024 × 768 screen with a top panel and a second screen with a bottom panel. In each case it should also check that the frame geometry stays inside the area.